When a scan finishes, the results list jumps down. The view buttons above it are hidden while a scan runs and only appear at the end. The list should stay in place through a scan, and the buttons should be visibly there but unusable until results are ready.

Right now StartScan calls SetResultButtonsVisible(false), and IslemTamam calls SetResultButtonsVisible(true) when the scan completes. BuildResultsPanel also creates the result buttons, including ButtonRemoveDuplicates, hidden. So the buttons take up no room in Panel4's layout during a scan. When they reappear, the layout grows and pushes the ListView1 table down just as the user starts reading results. I want the buttons to keep their room the whole time. They should be greyed out rather than hidden: setEnabled(false) at construction, and an enabled-toggling counterpart to SetResultButtonsVisible at scan start and completion. Panel6 is already handled with setEnabled, so this matches it. The helper's body needs to change, and any other callers of the old name probably need a look.

A test should start a scan and activate Panel4's layout. It should record the table's top position mapped to the form, then wait for scanCompleted and check that the position is unchanged. It should also check that ButtonRemoveDuplicates is disabled during the scan and enabled after it.